When a USB camera's cable is pulled mid-stream, the transfer in flight often fails with EPROTO, ESHUTDOWN, ETIMEDOUT or EIO before the node disappears. The stream then reports a generic failure instead of the camera being lost. Applications should see a lost device, exactly as with ENODEV.

Right now the capture loop in V4l2Stream::Shared::Run calls DeviceLost only when VIDIOC_DQBUF fails with ENODEV, or when the requeue result is ENODEV. Any other error goes to Failed(ResultFromErrno(...)). A cable pull usually surfaces first as a USB error on the transfer in flight, so the graph sees a plain failure instead of EC_DEVICE_LOST. I shouldn't treat every EIO or ETIMEDOUT as an unplug, because a camera that stays attached can fail one call with those errors. So I ask the shared NodeIsGoingAway helper: ENODEV and ESHUTDOWN count at once, and the other three count only if VIDIOC_QUERYCAP on the fd returns ENODEV, either immediately or after a short settling wait. The control path already runs through this helper in V4l2Device::Ioctl, so the stream and control paths agree.

For the requeue check I add a requeued != 0 guard, since the helper should only ever see real errors. EAGAIN still loops. The test pulls the cable with each of the four errors and expects EC_DEVICE_LOST. It also injects an EIO fault on a camera that stays and expects plain E_FAIL.